When a chosen com port has no device behind it, the error panel only says "Invalid Port Number - Com-2 can't be used as a device interface." The user gets no hint which device was looked for or what to do. The message should name the missing device path and the remedy: plug the cable in, since the port opens as soon as the device appears, or pick the right port in the Com Select menu.

Today the missing-port open error produces a bare sentence that names only the Com number. The underlying device path, such as /dev/fake2 in this heartbeat fixture, never reaches the user. I plan to keep the existing first sentence so that anything matching on "Invalid Port Number" still works, and to append "There is no device <path>." plus the remedy text. Rewording it from scratch would break that match. The path has to come from the port layer's mapping of Com number to device, probably the same lookup the open uses.

This heartbeat test reopens every 41 ticks while the port is down and asserts that the message is reported once. Its expected panel text has to gain the device and remedy wording. The "reported once" behaviour must stay the same. The port manager tests also pin the new wording for Com-4 and for a by-id path. Lost-line reporting is covered by the port manager and end-to-end tests.